Failed engine assertions print straight to stderr in their own "Kestrune assertion failed" format. Nothing else in the engine reports errors that way. They should go through the engine's logger like other errors, with the same prefix and level, so that every error report looks alike.

Today `assertionFailed`, which `KES_ASSERT` calls, writes its message with `fprintf` to stderr, flushes, and then calls `std::abort`. Across the engine, bare `printf` calls are being moved to `Logger::info`, `Logger::warning` and `Logger::error`. That leaves assertions as the one place with a hand-rolled message. I will include `KesLogger.h`, drop `<cstdio>` and pass the expression, file and line to `Logger::error`. Per the header comment, that output should come out as "kestrune: error: assertion failed: ...". `std::abort` stays right after, so the function is still `[[noreturn]]`. Behaviour under NDEBUG does not change.

The risk is losing output at abort. The old code flushed stderr by hand. The logger probably flushes error-level output itself, but I still need to confirm that in `KesLogger`. I also need to check that `Logger::error` is not filtered out when a test lowers the level to `LEVEL_WARNING`, and that the logger never asserts, which would recurse. A death test should check that a failed `KES_ASSERT` aborts and that stderr carries the "assertion failed" text along with the expression.